The "program already running" notice reads its texts from a language file under the program folder, and nothing checks how it reads that file. A test cannot supply its own language file without writing into the real program folder, so behaviour such as which section counts, what happens to unknown or nested elements, and what survives a malformed file is unguarded. I want tests to be able to load fixture language files from a temporary folder, with normal runs unaffected, and a table of cases that fixes the current reading rules so later edits cannot change them silently.

Today `ExeIsRun::SlotChangeLanguage` builds its path as `ProgramFolder() + LanguageFile(index)`, opens it read-only as text, returns quietly if the open fails, and otherwise hands the file to `m_reader`. The folder is fixed. The existing tests can only watch what happens when no matching file is found, or what the shipped files contain. They cannot feed in a crafted file. Dropping fixtures into the program folder next to the test binary would pollute a shared location, might not be writable, and could clash with real language files.

I want a small override on the folder itself. A process-wide root, held in a function-local static inside an anonymous namespace, is read by `SlotChangeLanguage`: if the root is empty it uses `ProgramFolder()`, otherwise it uses the root. A static `setLanguageRoot` swaps in a new folder with `std::exchange` and returns the previous one, so a test can put things back exactly. Passing the folder through the constructor would have been the other obvious route, but it would change every call site for a test-only need. The header comment says plainly that this is for tests and that an empty folder restores the program folder. Normal runs never call the setter, so they keep the old path.

The test sets language 3 through `MacroIni` and points the root at a `QTemporaryDir`. It creates a `Language` subfolder there, since `LanguageFile(3)` is probably a relative path under that folder. It then builds the dialog. The constructor probably reads that setting and loads the language at once. Because of that, the root and the ini key are restored right after construction, and a failing case does not leak state into later tests. When the data row holds a null string, no file is written and the open fails. The form's own texts, "Confirm Delete" and 确定, stay, and both setters then show empty text.

For what the test should pin, I capture four values: `label` and `NewHong` after loading, then `label` after `SetSelectFirstText` and again after `SetStopFirstText`. The rows are these:
- A single section supplies every text.
- A second `EXEIsRun` section overrides only the keys it repeats.
- Children are matched by name in any order. An unknown element, even one containing its own `label`, is skipped, and comments are ignored.
- An `EXEIsRun` nested inside another element is ignored.
- The root must be `Total`.
- The match is case-sensitive.
- A child with mixed content stops reading. Texts read earlier stay, and later ones, including the broken one, do not apply.

These rows record what the reader does now. They are not a redesign of it.

Beyond this file, the notice's header gains the setter declaration, and the source gains the root storage and the changed path logic. The test file needs `QDir` for `mkpath`.